The checker refuses some .vep files that the editor opens without complaint, such as files with broken UTF-8 or UTF-16 with a byte-order mark. It should refuse a file only when the editor itself refuses it, and explain the document type only as the reason behind that refusal. Checking a configuration with around 100,000 rows should also stay quick and light on memory.

Today checkFile reads the disk file through FileOutline::read and checks its doctype before the editor ever sees the file. A file the editor decodes fine can therefore be turned away by the outline reader or by the doctype test, and the editor never gets a say. I'll read the bytes once with QFile and let HeadlessEditor::open decide. The outline is built from those bytes to add the doctype reason to the editor's bare "Invalid VEP file" message, and to compare against when the written form differs from them. FileOutline needs a parseFile that decodes bytes as the editor does, and a parse for the UTF-8 written form. Both feed one reader-based core.

For size, fromWrittenForm re-parses the written form with its own QXmlStreamReader loop. I'd rather parse it once into an outline and build the snapshot from that through fromOutlines. When the written form equals the disk bytes, the same outline serves both sides and there is nothing to compare. Element names get interned, since a huge file has only a handful of distinct names. Element, ConfigRow and ConfigSection get declared movable so a growing QVector moves them instead of copying. Tests should cover broken UTF-8 and UTF-16 files opening, and entity declarations still being refused.